In exact mode, every keystroke recomputes the shown result on the window's thread. With large inputs the exact work can take far longer than a frame: many long numbers, or an exponent like 1e-5000 that expands into thousands of digits. Meanwhile the window freezes, and there is no way to abandon a calculation whose input has already changed. Long exact work should be done without blocking the window. Once the input changes, that work should stop promptly. The result the window then shows must be fully prepared, so that displaying it does no further heavy computation.

Today MatrixCalculation takes the input, an optional MinorDeterminants and an optional CramerMinors, and computes lazily as the window asks. It builds an ExactWork on first use, which reads each matrix once and inverts matrix 1 through InvertExactly. Reciprocal() recomputes its text on every call. The Solve description calls SolveExactly directly on the ExactWork's matrices, both for the grid and for the steps, and its Steps builds a fresh ExactWork of its own. So one recalculation can solve the system twice. Nothing in this path can be interrupted.

The cause of the freeze is that all of this is demand-driven from the window. To run it on another thread I need two things. First, a way to say "stop": a std::stop_token passed in at construction and threaded down to InvertExactly, SolveExactly and WriteExactCells. These will throw CalculationCancelled, declared in Cancel.h, once a stop is requested. Second, a way to do everything the window will ask for ahead of time, so that the window thread only copies finished results. For the second I add WorkOutShown(), which fills the strip, the refusal and the chosen result.

I could have made the window thread simply check the token between steps, but that does not remove the freeze. I could also have copied results out into a separate structure. Caching inside MatrixCalculation keeps the existing accessors working unchanged for both paths. So Reciprocal() memoizes into reciprocal_, which is an optional of an optional, since "no reciprocal" for a zero determinant is itself a result to cache. ExactWork gains Solution(), cached the same way because a singular matrix 1 yields nothing. For the chosen grid result I keep a Filled record holding the operation, the adjugate and the result. FillInverse returns it when the operation matches and otherwise computes as before. The other operations' fill paths probably need the same treatment and still need a look.

The caller side has to change too. Solve should go through calculation.Exact().Solution() and pass calculation.Stop() to WriteExactCells. Its Steps should reuse a kept calculation through CalculationOf rather than constructing its own ExactWork, so the steps don't redo the elimination. The window code must decide what counts as "long". Counting raw characters is not enough, because an exponent stands for many digits. So the estimate adds the exponent's value for each 'e' that follows a digit, capped at 1 << 40 so it cannot overflow. The second matrix's cells count only when the operation has two operands. Above kCharactersWithinAFrame the work goes to the background.

Edge cases: an 'e' not preceded by a digit is not an exponent, and a sign after it is skipped. Inverse(true) must still recompute when only the determinant was taken before, which is the existing withInverse_ logic. The stop token is default-constructed when none is given, so hand mode and existing callers behave as before. A cancelled calculation must never be shown. That means the throw has to escape WorkOutShown and be caught by the background runner, not by the fill methods.

Tests should pin down several things. Requesting stop before or during InvertExactly or SolveExactly ends in CalculationCancelled. Reciprocal and Solution are computed once, and a zero determinant caches as empty. After WorkOutShown, FillInverse returns the same grids as a direct computation. Solve's steps give the same x values as before. Finally, ExactDigits counts "1e-5000" as roughly 5007 and ignores a lone "e".